The sale sheet's pin print is tested only for its plain text lines and for refusing other reports. Nothing checks what the rendered print backend actually puts on paper. I want a test that prints an eleven-item sale sheet through the rendered backend to PDF. It should confirm that the title, buyer, column heading, item codes, page numbers, quantity subtotal and the amount in words all appear, with the items split across pages in order.

Today the PinPrint tests drive `wf_pinprint` and look at the text lines of the job, or check that other reports get a message and that a job that cannot open stays silent. When the print job settings select `rt::PrintJobBackend::Rendered`, the output is real pages, and nothing checks them. I will add a test that seeds 11 items, gets the sale sheet, switches the backend to Rendered with default options, runs `wf_pinprint`, and reads the result from the fixture's `pdf_` path with the poppler helpers in `runtime/ui/pdf_text.h`. It needs `rt::test::pdf_pages` to return at least 1. Across the joined page text it looks for "销售单", the buyer line, "商品名称", the first and last item codes, "第1页" and "第2页", "数量小计:11" and the RMB amount in words.

Two skips keep it honest. The test is skipped when the poppler tools are missing. It is also skipped when `QPrinterInfo` reports a default printer, since output would probably go to that printer and not to the PDF. I include `QPrinterInfo` for that check.

Checking only that each string is present would not catch pages printed out of order. So the test also asserts that item 69000010 appears before "第2页". That pins down part of the page break: the tenth item is printed before page 2's heading.